When a database upgrade step fails because the disk is full, the startup message only says that the update could not be completed at step N and sends the user to the error log. The user is not told that the cause is a full disk. The message should name that cause in the same plain words the program uses elsewhere for a full disk, so the user knows what to fix before restarting.

CorrigeBaseVersion runs the upgrade steps one at a time. If a step fails, it shows a single critical MsgAviso naming the failed step and the version the database is left at, and says the detail is in the error log. The engine's text goes to the log, so nothing in the dialog tells the user whether the cause was a full disk or something else. The connection already keeps a count of full-disk failures, FallasDiscoLleno, and other code uses it too: GrabaTx and the re-issue run use it to word a full disk through CausaErrorArchivo(ENOSPC). I take that count once before the steps run and compare it again when run.failedStep is set. If it has grown, I append "): " plus the ENOSPC wording after the step number. Otherwise the message keeps its current ")." ending. I compare against the value taken before the run rather than checking that the count is nonzero, because an earlier full disk in the same session must not be blamed on a failure that has a different cause.

This needs the cerrno and ArchivoNuevo.h includes. A test can use the DiscoLlenoEn helper to make a statement fail with a full disk on both SQLite and PostgreSQL during an upgrade step. It should then check that the message names the cause and still gives the step and version. A step that fails for another reason should produce the original wording.